A backup of the books on a server that is asked to stop, for example because the program is closing, still copies every table before the stop takes effect. It should stop before it copies anything further and leave no backup or partial file behind.

Today BookCopy::WriteFile passes `stop` only to platform::db::WriteCheckedFile. The header comment says a stop ends the backup "at the check". The write lambda does not capture `stop`, so CopyIntoNewFile, CopyTables and CopyRows run to completion whatever the flag says. That means a program that is shutting down waits for the whole copy of a possibly large database before it can quit. The fix is to carry the flag down the copy. I give CopyIntoNewFile and CopyTables an optional `stop` pointer and make it a required argument to CopyRows. A small helper checks it before each table and before each multi-row INSERT statement, and throws a platform::Error saying the copy "was stopped on request". Checking only per table would still let one large table run in full. Checking per row would be wasteful, so once per statement is the right grain.

Throwing reuses the cleanup that already exists. CopyIntoNewFile's catch removes the file, and the transaction is rolled back when it goes out of scope. WriteCheckedFile probably removes the ".part" target as well, but that still needs a look. CopyToServer keeps running without a stop, because the pointer defaults to null. The header comment should now say the backup ends before its next statement. The test sets the flag beforehand and calls WriteFile. It expects an error whose message contains "stopped on request", no target file, no ".part" file, and no transaction left open on the source.